Documents and windows depend on the main frame for things that are not really the frame's to own: the lists of registered detector and recognizer modules, the job runner and the busy bar. Anything that needs these has to reach the main frame through a global. They should instead be handed the program's shared services when they are created, so tests and templates no longer depend on the frame.

Today this test fixture registers recognizer modules for the module menu by clearing `Frame()->m_recognizerModules` and pushing entries into it directly. It also builds the recognition template with a bare `CreateRecogTemplate()` when the app has none. Both tie it to the main frame as the owner of shared state. Now that the app owns a `CAppServices` object, made first and gone last, the module lists move there and the frame loses its members. `CreateRecogTemplate` then needs that object passed in, so the fixture has to go through `m_run->app->Services()`.

For `Modules`, I build a local vector of `ModuleMenuEntry` and hand it over whole with `SetRecognizerModules`. That replaces the list the same way the old clear-and-push did, so calling it twice still leaves only the last set. The IDs stay `ID_RECOGNIZER_FIRST + i` in the given order, so menu tests keep matching on the same commands. The include for the services header is needed here. Other test fixtures that touch `m_detectorModules` or the old template factories probably need the same treatment and still need a look. The existing menu tests should still pass unchanged; that confirms the entries reach the menu through the services.